When a control's paint code throws, TWinControl::PaintHandler leaves things behind. A device context it obtained on its own is never released or deleted. When graphic children narrowed the clip, the context's saved state is not put back. Custom controls and forms set csCustomPaint in an identical try/catch block that each class repeats on its own. The wanted result is that a paint that raises still returns the context it made, restores the clip it changed, and clears csCustomPaint. It also means one shared path for "paint while in custom-paint state", so that the classes stop drifting apart.

PaintHandler sometimes creates its own DC and marks it Own. It then paints. If there are FControls, it copies *DC into Saved, narrows the clip around opaque graphic children, calls PaintWindow, and assigns *DC = Saved afterwards. Then it calls PaintControls, and only after that does it release the DC (ReleaseDC when DC->Window is set, DeleteDC otherwise). All of this cleanup sits on the normal return path. An exception from PaintWindow skips the restore and the release, and one from a child's WM_PAINT skips the release. Separately, TCustomControl::WMPaint and TCustomForm::WMPaint each add csCustomPaint, call TWinControl::WMPaint inside a try/catch that removes the flag and rethrows, and remove it again on success. That is two copies of the same state handling.

I want scope-bound cleanup, not more catch blocks. A ScopeExit right after Own is decided takes care of the release, with the same Window/no-Window branching as today. A second ScopeExit, declared just after Saved, puts *DC back. It captures Saved by reference, which is fine because Saved outlives it. Order matters here. On the normal path the restore has to run when the else block ends, before PaintControls, as it does now. On the exceptional path it unwinds before the release guard, so the DC is restored before it is handed back. The release lambda captures Own and DC by value, which is correct since neither changes afterwards.

For csCustomPaint I am adding a protected TWinControl::CustomPaintHandler. It holds a TControlStateGuard for csCustomPaint and calls TWinControl::WMPaint. TCustomControl::WMPaint and TCustomForm::WMPaint both forward to it. The forms file also has to include the guard header. Putting the handler on TWinControl, instead of writing a guard in each subclass, keeps the single "paint while custom-painting" path the header comment describes. I still need to check that TControlStateGuard removes exactly the flag it added and nothing more. That matters if csCustomPaint was already set on entry.

Tests should throw from a Paint override on a control with and without graphic children. They should confirm that an owned DC is released exactly once and that the clip is restored afterwards. They should also confirm that csCustomPaint is cleared both after a throw and after a normal paint, for a custom control and for a form.